Two benchmark programs each build the same curl command line inline. That covers plain FTP or explicit TLS with a CA file, and either an upload or a download. The duplicated logic can drift apart. I want one shared way to build this command so both benchmarks run curl identically.

Each benchmark's main loop currently builds curlArgs by hand. It starts with curl, -s, -S and -v. When tls is set it appends --ssl-reqd and --cacert with the CA file from the emulator or server object. Then it adds either -T source with an upload URL, or -o scratch/down-curl.bin with a download URL. The only difference between the two copies is the object that supplies CaFile(). I will move this into an inline helper in the shared Bench namespace, next to SameFile, with the signature (Tls, CaFile, Upload, Local, Url). Each caller then picks its arguments with a ternary on upload.

I am passing Local and Url explicitly rather than letting the helper derive the file names. Upload and download use different suffixes and directories, so keeping those at the call site lets the helper stay generic. The argument order has to match exactly, because -T and -o each take the local path first and the URL last. A test should check that the vectors are identical to the old ones for all four tls/upload combinations.